Today the extractor treats every input as text. Pointed at an executable, a compressed blob or random bytes, it scans them like a letter: it may find stray ZIP-looking rows in the noise and says nothing about what it did. A file that is clearly not text should give no rows and a single notice naming it on standard error, and the exit status should not change because of it. Input from a pipe should get the same treatment. A text file with a few stray NUL bytes must still be read byte for byte. A --raw option should let a user read everything as bytes anyway, as before.

Right now the extract run opens each path, or standard input, and feeds every byte to the line scanner. An ELF header followed by NULs, or four kilobytes of pseudo-random bytes ahead of a real "Dayton, OH 45402" line, both produce rows. The hostile-file test even asserts an empty stderr for a run that reads noise.bin. The cause is that nothing ever asks whether a file is text before reading it. I want to check the start of each input once and decide text or binary there. A binary file is then dropped with one line, "tarnwell-extract: <path>: binary file skipped", or "(standard input)" for a pipe.

The check can't be "any NUL means binary", because a letter with two stray NULs ("see you\0 soon", "bye\0") has to keep its rows byte for byte under --mode 2. So the test has to weigh the share of odd bytes in the opening block, not just spot one NUL. The notice should not count as a failure. A run whose only input is skipped still exits 1, which is probably the existing "no rows" status, and -H with records format still prints the header and exits 1. With -j 2 the notices must still come out, one per skipped file, in input order. --raw gives back today's behaviour. The sparse 100 MB and 2 GB tests hold NUL holes from near their start, so they need --raw added. The GUI run path also has to count skipped files and say "Done. 2 binary files were skipped." / "1 binary file was skipped.", with read-as-bytes turning the check off.

The CLI test should pin the exact stderr text and its order, the exit status in each case, that the stray-NUL text comes out byte for byte, that --raw echoes the ELF bytes unchanged, and that piped binary input behaves the same way.